The small file-query helpers `fileExists` and `fileSize` live only in the helpers' source file, so code that includes their header must also link that file just to check whether a file is there or how big it is. They should work from the header alone, with no change in behaviour.

Today the header only declares `fileExists` and `fileSize`. Their definitions sit in the source file next to `writeFile` and `listTree`. `fileExists` calls `std::filesystem::exists`. `fileSize` calls the error_code overload of `std::filesystem::file_size` and returns -1 when that reports an error. Both are one-liners with no state, so there is little reason to force a link against the whole helper source just to use them. I'll define them `inline` in the header and add `<filesystem>` to its includes. I'm not moving `listTree`, because it is longer and touches the umask.

The out-of-line definitions must come out of the source file at the same time, or the inline and non-inline definitions would clash. The bodies stay exactly the same. `fileSize` still gives -1 whenever `file_size` reports an error, which covers a missing file and probably anything that is not a regular file. `fileExists` still uses the overload that throws. A test should check three things: a missing path gives false and -1; a file written with `writeFile` reports true and its byte count; and a unit that includes only the header builds and links.